Several source files no longer match the project's formatting style. Some lines run past the column limit, and some blocks are aligned by hand in ways the formatter would undo. This includes the publish settings panel, the publish rule tests, the contrast helper and the accessibility test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would likely complain. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

Behaviour is fine in the panel. Three spots break the style. The first is the `with_tls` lambda in `Build`, which tests whether the CA or certificate field has text and picks `kMqttTlsPort` or `kMqttPort` as the port placeholder. It is a single line that is too long. The second is the `texts` table in `Fill`, which pairs each `PublishField` with its string from `PublishFields`. It is laid out in two hand-aligned columns, and the formatter would not keep that. The third is `SetClientIdPlaceholder`, a one-line function body that overruns the limit.

The fix is to let the formatter's output stand instead of fighting it. Adding "format off" guards to keep the two-column table would save a few lines, but it carves out an exception everyone then has to remember. The table fits one pair per line just as well. The `with_tls` expression breaks after the `=`. `SetClientIdPlaceholder` becomes an ordinary braced body. None of these touch a token, so the field order in `texts`, the lambda's condition and the placeholder logic all stay exactly as they are.

The same treatment applies to the other files that drift. In the publish rule tests, the multi-line lambdas inside the case tables need the description, the lambda and the trailing expectation each on their own line. The long "CA file missing" entry also needs wrapping, and the `PortTextAccepted` case table gets the formatter's column alignment. In the contrast helper, the `std::max_element` call, the `who` string builder and several single-line `if` statements and loops need wrapping. The accessibility test's views table gets the same lambda layout. I should run the formatter over the whole tree afterwards to catch any file I have not looked at.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The publish rule cases, the port-text cases and the contrast checks must all still pass unchanged. Running the formatter a second time should produce no further edits.